Loading a file with a long acquisition log is slow because the log is fetched one entry per API call. The log should come in a few block reads instead. A second problem is that a file whose log dataset claims far more entries than it actually stores, such as 2^30, is trusted at its declared size, so the viewer would size buffers and issue reads from that number. Such a log should simply show as empty. The file should still load, and no per-entry or block reads should be attempted for it.

Today the file fill walks the acquisition log through `VmGetAcquisitionLogFromH5`, one index per call. Each call goes through `withFile`, opens the log dataset and reads a single entry. With thousands of entries that is thousands of round trips. I am adding `VmGetAcquisitionLogBlockFromH5`, which returns `count` entries starting at `offset`, and routing the single-entry call through the same `readLogEntries` helper. That helper checks the range against `NbrLogEntries` and reads in 1024-entry hyperslabs, so its scratch stays small whatever the caller asks for. The fill then asks for large blocks rather than single entries. I prefer this to a call that returns the whole log at once, because the caller would then have to trust the declared count for its own buffer.

The oversized case comes from the declared extent. A dataset can be extended to 2^30 elements while holding almost no data, and the count the fill uses is probably taken straight from the extent. `storedElements` estimates what is really present from the layout: compact, contiguous bounded by storage size and file size, chunked by allocated chunks. The descriptor probably needs to use it, so that a log that does not store its declared entries reports none. That check still needs a look where `NbrLogEntries` is computed. Similar guards apply to raw data reads and to files declaring too many writes.

The test writes a 5000-entry log with "valve open" at index 1. After a refill it expects exactly two block calls and no single-entry calls. The fill keeps six entries, because the buf times end at entry 5, and entry 1 must keep its text. It then closes everything, extends `/AcquisitionLog/Log` to 2^30 with `H5Dset_extent`, and reloads. The file must still load, the log must be empty, and neither log call may appear in the access record.